After the demo party tool finishes, its closing instructions tell the user to open "http://<this computer's address>:7777/" on a phone and make them work out the address themselves. The wording for the webserver step is also unclear. The instructions should print the real local address the phone can use and say more clearly where the webserver control is.

Right now, after main builds the demo party, it prints the directory, the path to party.stg, and a few steps. Step four gives a placeholder address plus the 127.0.0.1 form. That loopback address is useless on a phone, so the user still has to look the address up. Step three says "Press Webserver On", which makes it sound like a button, even though it is reached from the menu bar. I plan to ask web::LocalIPAddress from web/listener.h for the machine's address and print it directly into the URL with port 7777. I'll also point out that the main window shows the same value after "Server-IP:", so the user can check one against the other.

Using the listener's own helper, rather than detecting the address separately here, probably keeps the printed value in line with what the mixer's window displays. The call might return an empty string, or something that is not a dotted IPv4 address. So I check the first character, and if it is not a digit I fall back to 127.0.0.1. A test should pin down that the printed URL holds whatever address the helper returns, and that it uses the fallback when the helper returns an empty string.